When the cache follows a file that keeps being written anew from the start, every fresh reading adds that file's packet bytes on top of the ones already held. The old records are dropped, but their bytes stay until the cache is cleared. Over a long session, memory grows with each restart of the file even though the packet count stays the same. The cache should hold only the bytes of one reading of the followed file. Packets from files read before it must stay intact, with the same bytes and indexes, because users still browse them.

Today `readAnew` erases the followed file's packets from `fileFirstPacket` on, calls `truncate(first)` on the columns and truncates `byType`. `truncate` only forgets records, and its own comment says their bytes stay until `clear()`. The next reading then bump-allocates fresh bytes after the stale ones. Ten rewrites of a 1500-packet file leave about ten readings' worth of bytes in the chunks while `count()` reports the same number.

Calling `clear()` is not an option: it would throw away the bytes of the earlier files that precede the followed one in the same cache. Compacting the live bytes down would mean copying and re-pointing records, which is more work than the problem needs. The columns already allocate in an append-only way between clears, so I can record where the bytes end when `changeFile` starts the followed file. That mark holds the chunk count, bump pointer, bytes left and bytes held. After truncating, `readAnew` can free everything past it. Chunks appended after the mark hold nothing older than it, so popping them is sound. The mark's own chunk stays, with its bump pointer reset. The order matters: truncate first, then roll back, so no record still points into freed bytes.

There are some edge cases. A mark taken before a `clear()` must do nothing. `changeFile` with `clearFirst` clears before marking, so that path is fine, but any later clear would leave a stale mark. A clear counter stored in the mark and compared on rollback handles this, along with a guard in case there are now fewer chunks than the mark recorded. `eraseFront` still needs a look: if it ever drops or shifts chunks, a saved chunk count would mean something different. While here, `releasePackets` prefetches through `p[i + AHEAD].get()` without checking it. A packet kept by its bytes alone has no object, so that pointer can be null. I'll skip the prefetch when the entry is empty.

The main test pins down the outcome. It loads a small earlier file, then follows a 1500-packet file and takes `compactBytes()` once. It then rewrites the file ten times with new timestamps and calls `grow()` several times after each rewrite. Each round, the count must stay at 1510 and the last packet's raw timestamp must match the latest writing. At the end, `compactBytes()` must be at most twice the first figure, and the ten earlier packets must still read their original bytes with their original indexes. That last check shows the rollback never reaches below the mark.

I also want to record a separate weakness I notice here. The parse reuses packet objects, so a weak pointer that a hook took can end up locking to a different packet. I'll write that test with a watching subclass that keeps weak pointers from `hookPacket`. It stays disabled until the reuse is addressed, because today it fails as every such pointer locks to the last packet read.